The traffic trace assumes every frame is laid out as on a serial line, with the address first and a CRC at the end. Modbus TCP frames start with an MBAP header instead, so they are described wrongly. A Modbus TCP frame should be read after its header, as unit, function and data. Its transaction number should be shown so a late reply can be told from the one awaited. A frame whose header fails its check should not be reported as a bad CRC. This matters for diagnosing TCP gateways.

Today `Meaning` treats the first byte as the slave address and the second as the function code. `DescribeReply` counts the register values present as `(frame.length - 5) / 2`, which builds in three leading bytes and a two-byte CRC. A Modbus TCP frame breaks all of that: its first byte is part of the transaction number, the unit sits at offset 6, and there is no CRC. The decoder has no way to know which layout a frame uses, so `Frame` needs a framing field. It should default to RTU so serial callers keep their current behaviour.

Writing a second set of describers for MBAP would duplicate the request, reply and exception decoding. Instead I turn the existing body of `Meaning` into a serial describer that takes the CRC length, and pass that into `DescribeReply` so the values count becomes `(length - 3 - crcLength) / 2`. For MBAP I copy the bytes from offset 6 onward into a frame laid out like a serial one, describe it with a CRC length of 0, and append `#` followed by the transaction number from the first word. A frame of six bytes or fewer carries no unit, so it describes as the bare arrow.

`OutcomeText` still needs a look: for MBAP, a BadCrc outcome should read as a bad MBAP header. The late-reply evidence also needs to take the stray's sender from the unit byte rather than from a CRC-checked serial frame. The test should pin five cases: a request with `#7`, an ok reply with its value, a late gateway exception carrying `#6`, a nonzero protocol id reported as a bad header, and a four-byte short frame.